A batch run currently asks its front end for the file list one item at a time, through a list that carries a dummy hint entry at index 0. Each front end (the dialog, the command line, the test recorder) has to imitate that list. The run should receive its files directly when it starts, so the front end interface deals only with settings, errors and progress events.

Today BatchFrontEnd has listItemCount and listItemText. BatchRun takes the count once and subtracts one for the hint item, then fetches each path by index. In the dialog, every one of those calls hops to the UI thread through onUiThread. TerminalFrontEnd and RecordingFrontEnd store a vector only so they can fake a list with a hint in front, which means bounds checks and off-by-one handling in three places. The one real rule is that files added while a run is going on are not part of it. Taking a snapshot at the start keeps that rule and makes it plain.

So I am dropping both list methods from the interface and its comment. BatchRun will take a const vector of UTF-8 paths. I will keep the 1-based index that goes to fileStarted, with the matching count. The dialog builds the list with listedPaths, skipping row 0, and moves it into the thread lambda when the bleach button is pressed. The constructors of TerminalFrontEnd and RecordingFrontEnd lose their file arguments, so their callers need updating too. The tests should pin down that an empty vector still produces runStarted and runEnded, and that the file order and the index/count passed to fileStarted match the vector.